The engine reports progress by queuing wxWidgets command events on a handler that the active worker names. Anything that runs the engine therefore has to set up the wx toolkit and pretend to be an event handler, even when no dialog exists. The command-line converter and the engine tests are examples. The wanted outcome is to remove the GUI toolkit from the engine's progress path. Whoever runs a conversion should be told directly of each progress report and of the final report. The engine tests should then verify those reports without initialising wx or draining event queues.

Today the engine keeps a global ActiveWorkerThread that points to an EngineWorker, whose only job is to return a wxEvtHandler from ProgressTarget. The helper QueueProgressEvent builds a wxCommandEvent with ID_CONVERT_PROGRESS, sets &EngineRunState as its client data and queues a clone on that handler. PostProgressEvent and PostFinalReport both end by calling it. The engine test has to create a wxInitializer in SetUpTestSuite. Its recorder derives from wxEvtHandler, and its Drain method loops over ProcessPendingEvents because the toolkit hands over one event per call. The test also needs a separate TestWorker just to name the target. The command-line receiver inherits from both wxEvtHandler and EngineWorker and overrides QueueEvent to collect events itself. The toolkit serves only as a mailbox here.

The cause is that the seam between the engine and its caller is expressed in toolkit terms. The engine does not need an event loop. It needs to tell someone that the values in EngineRunState have changed. I want to replace EngineWorker with a small interface, EngineProgressSink, that has two callbacks, OnProgress and OnFinalReport. Both receive EngineRunState, and both are called on the engine's thread inside the run. A global ActiveProgressSink replaces ActiveWorkerThread. I prefer two callbacks to one callback with a flag, because the final report has a distinct meaning: CurrentFrame now equals the probe's total. The old scheme could not tell the two apart from the event alone. I could have kept a handler-returning method and hidden wx behind a wrapper, but that would keep the same indirection and the two-step null check.

The contract needs to be stated in the header. Calls come from the engine's thread after the values are published, the implementation must return quickly, and it must not re-enter the engine. Since the sink gets a reference to live atomics rather than a queued copy, a receiver that applies reports on another thread has to copy the values at call time. The command-line ProgressReceiver therefore stores TotalFrames, CurrentFrame and ProgressSeconds under its mutex and applies them later. The dialog side probably needs the same treatment when it posts to the UI thread. That still needs a look.

The edge cases stay the same as before. With no video stream, nothing is published and no report is made. With a null sink, the values are still published in EngineRunState and nobody is told. PostFinalReport still returns early when StopRequested is non-zero. The old case of a worker that returns a null handler disappears, since there is no second level of null anymore.

This file needs several updates. The wx includes and the initializer go away. The recorder becomes an EngineProgressSink that stores the state pointer, the frame and whether the call was final. SetUp and TearDown set and clear ActiveProgressSink. Every Drain call goes away, because the calls are synchronous.

The tests should pin down the following. Each progress report reaches the sink as a non-final call carrying &EngineRunState. A null sink still publishes CurrentFrame, and then neither a progress call nor a final report reaches a recorder. A final report after an unstopped run arrives exactly once, with frames 50, marked final. Parsing options alone reports nothing.